The Init/Shift dialog and the new regridding from the Dialogs menu need to agree on how a state is set up. The regridding has to apply the same end motion, heat-conduction closures, model flags and reference positions of the outer surface and interface that the dialog's OK applies. Today that logic sits inside the dialog's finish step, where nothing else can reuse it. Separately, opening Init over a state that is already built should start the fields from that state rather than from defaults. Both paths should give consistent results.

Today, once `InitShiftFinish` sees that `OkBtnClick` returned accepted or all, it writes the heat-conduction closures inline. It calls `SetHeatBoundaries` with whether each end is "T0 =", then overrides either end to `HeatBC::kZeroGradient` for the flat choice. Next it derives `NoMove`, `LeftFixed` and `LeftNonNeg` from `MoveType`, sets the window's `TwoTemperature` and `Elastic`, and forces `NoMove` when the state is a `ThermState`. None of this can be reached without going through the dialog's OK. The regridding also builds a new state, and the flags should be applied there just as they are here.

I will move that block into a function of its own that takes the form and a const `TInitional`. It reads the dialog and writes only the context and window flags, and `InitShiftFinish` calls it at the same point as before. The order inside stays fixed: the flat overrides come after `SetHeatBoundaries`, and the `ThermState` rule comes last so it still wins over "No move" being unselected. I considered giving the regrid code its own copy of these assignments. I rejected that because the two copies would drift, for example if the boundary choices gain an item. The header declares the function next to the other Init/Shift entry points, with a note that it mirrors what the dialog's OK applies.

`SetReferencePositions` computes `Lx0` and `xGr0` from `ShiftDiv`, `h0`, `L` and `Dspc`, and rescales `xGr0` by the density ratio when the two rho0l values differ by more than one percent. The regridding changes the cell count and probably `ShiftDiv` with it, so it needs this computation too. I am moving it next to the regrid code and out of this file. The init dialog's header will include the regrid header, so callers that reached it through the dialog header probably keep compiling, but I still need to check each call site. The branches themselves must stay exactly as they are: nonpositive `ShiftDiv`, the negative case with `Dspc == 1` zeroing `Lx0`, and the plane equal-mass case.

The second need is in `InitShiftBegin`. After `EnterMainMaterialMode`, when the cause is `InitCause::kInit` and a state exists, the dialog should preset its fields from that state. Shift keeps its current behaviour, and with no state nothing changes. I place the preset before the `QextShow` check so the source labels reflect the preset dialog. Whether the preset can overwrite the choice made from `FileHadEnergy` or `FileHadTemp` a few lines earlier still needs a look.

The edge cases are a null `c.State` in the new function, which is guarded as before, and a const dialog. Nothing in the moved block mutates `init`, so const is fine. The dialog's `BoundClick`, `MoveTypeChange`, `KeepVLClick` and `VPPoutClick` handlers now hold the per-field reactions, and they should not duplicate or contradict what the new function applies at OK.

Tests should pin down that OK still yields the same `HeatBCLeft`/`HeatBCRight`, move flags and two-temperature flag for each choice. They should also check that a `ThermState` is frozen regardless of `MoveType`, and that Init over a built state starts from its values. The window test for the regridding dialog thins 200 cells with Mult 4 and expects 50 cells, a form `Dimension` of 50 and a `ShiftDiv` of 25. It also expects a "no state to regrid" message when no state exists.